Two dialog tests each check several unrelated behaviours, so when one fails the name says little about what broke. The value-entry test also checks that a number is validated only when the user leaves the field, not when a message box takes the focus. The resize test also checks that F1 asks for the focused row's help topic and that View Registers opens the console. I want each behaviour in its own test, set up on its own dialog, so a failure points straight at the broken feature and one check's leftovers cannot affect another.

The value-entry test runs a long script inside the runner it gives to the module setup dialog. It types a value and applies it, then types "5000" and sends two synthetic focus-out events. The first has Qt::ActiveWindowFocusReason, standing in for a message box, and must raise no error. The second has Qt::TabFocusReason and must raise exactly one. After that the script types "2000" and presses OK, which is refused. So the final check expects two errors in order, "Entry out of range: 5000" and then "Entry out of range: 2000". Whether the OK-refusal path works is therefore tied to the focus-out path having left one error behind.

That coupling is the whole problem. The focus behaviour has nothing to do with applying, refusing or the final register value, but a regression in it would show up as a wrong error list in a test named for something else. Worse, the later assertions count errors that an earlier part of the same script produced. I will remove the focus-out part from that script and reduce the final expected list to the single "Entry out of range: 2000". The rest of the script and its assertions stay as they are: apply, refused OK, the field reading "801", the register holding 801, and the config counted as modified.

The focus check gets its own test on its own dialog. It opens the channel 0 dialog, goes to the "Phase-Locked Loop" tab, finds the "Reference Divider" row and asserts the row was found. The runner types "5000", sends the message-box focus-out, checks that no error exists yet, sends the tab focus-out, and then presses Cancel in the entry dialog and returns its result. Cancelling is what keeps this test free of side effects: nothing is written, so the test needs no register or modified-config checks. It only asserts that no runner failures were recorded and that the error list is exactly "Entry out of range: 5000". An exact list catches both cases that matter, a missed check on leaving the field and a second box raised while the message box has focus. The expected message assumes 5000 is out of range for that field. It probably is, but I still need to confirm the field's limits. At the end the test cancels the setup dialog.

The resize test has the same shape. After the row-count checks it sets up help and console callbacks, presses F1 on a Tx10 row and on a Tx31 drop-down, and clicks View Registers. It reuses the Tx31 dialog it has just resized. I will end the resize test after its row checks and move the rest into a separate help-and-registers test, and rename the resize test to describe only resizing.

Because the help part no longer has that resized dialog, it has to open its own Tx31 dialog with the Open helper. It then focuses that dialog's first drop-down, sends F1 to it, and clicks its View Registers button. The expected topics stay the same: the Tx10 help topic for row 6, then 1, and those two must differ. The console count stays at one. The test still clears both callbacks at the end so later tests are not affected. I should check that opening a second dialog alongside the Tx10 one does not shift which widget has focus when F1 is sent.

After the split, each behaviour has its own test: the refused OK, the focus check, resizing, and help with registers. Each one starts from its own dialog, so a failure names the feature that broke.